The caption-measuring code and the test that checks captions are not cut or wrapped refer to an inventory entry as a "spec", while elsewhere it is called an item. The mixed wording confuses readers. Use "item" throughout, including in the public caption-kind helper.

Today the GuiCaptions test pulls `inv.items[i]` into a local called `spec`. It passes that to `CaptionKindOfWindow` and reads `spec.font` for `MeasureCaption`. The header and implementation also name the `ControlSpec` parameter `spec`, and they expose `CaptionKindOfSpec` for working out a kind from the inventory alone. The type stays `ControlSpec`, but the collection is `items`, and the header comment already calls it "its inventory item". So "spec" is a second word for the same thing.

I will rename the parameter and local to `item` and rename `CaptionKindOfSpec` to `CaptionKindOfItem`. I will not rename the `ControlSpec` type, because it reaches much further and is not what reads oddly. The function rename means every caller has to change. The `Fonts` command loop is one; any others still need a search. In this test it is only the local and its two uses. Behaviour stays the same, so the existing test should pass unchanged and no new test is needed.